A page embedding the plug-in has no way to stop it popping up message boxes. Every notice shows a box, including any raised while the object activates with the element's DoMain parameter. Pages need to ask for silence through an element parameter named QuietNotices, with the value "true" in any case. Failures should still reach the last-error text. The request must apply from the very start, wherever the parameter sits among the element's parameters.

Today newInstance builds a PluginInstanceData and walks the element's parameters looking only for DoMain, whose value goes into domainParameter. NpapiMethods is gaining a quietNotices constructor argument, and its constructor activates the page under a QuietNoticesScope. So the flag has to be settled before the object exists. Handling it inside the DoMain loop would miss a QuietNotices listed after DoMain, since that loop probably leads to the object being made. I therefore add a separate first pass over argn/argv that stores the flag in the record, with the same null guards the DoMain loop uses. Every match overwrites the flag, so the last QuietNotices wins. That agrees with the script host's quietNoticesParameter helper.

The value test reuses NpapiMethods::asksQuietNotices, so the host and the plug-in accept exactly the same spellings. I also add instanceQuietNotices, which returns false without a record, for whoever constructs NpapiMethods from the instance. That caller still needs a look so it passes the flag.

Tests should pin down:
- QuietNotices placed after DoMain still silences activation.
- "TRUE" is accepted, while "yes" or a padded value is not.
- Null names are skipped.
- A missing record yields false.